When recovering with the recovery key, a failure part-way through can leave things split. If the recovery file cannot be written, the database has already been put under the new password while the stored password stays the old one under the old key. A poisoned connection lock still rekeys the file too. A failed recovery should change nothing: the old password, the old key and the connection in the slot should stay exactly as they were. A successful recovery should leave a slot connection that can still write. Otherwise a user can be left with a password and a key that no longer pair.

Today db_recover rekeys the database first and writes the recovery file afterwards. The existing tests record the result of that order. When a directory takes the name finanz.recovery.tmp, the command fails with "Is a directory (os error 21)". The database then opens under kNew with 3 rows, and the slot holds a connection that fits it, while recovery_read still finds kOld under kKey. With a poisoned connection lock, the reply is the poisoned-lock error, but the file is rekeyed to kNew anyway and the old key no longer opens the recovery file. The password change has the same split, and the write-failure sweep even expects some failed write to land after the rekey.

The cause is the order. Anything that can fail has to happen before the database is touched. The staged recovery file and the recovery file's temporary text should be written first, and the connection lock should be taken before the rekey. Then adopting the staged file only has to rename something that is already written. I prefer this to undoing a rekey after a failure, because an undo can fail as well and lead back to the same mismatch. Staging already exists for the case where the database changed but the file could not be put in place. Moving the writes ahead of the rekey makes that the only late failure left.

There are edge cases. A poisoned lock must be found before anything is staged, or the staged file must be removed, so the poisoned test checks that finanz.recovery.staged does not exist. The old database must still open under kOld with its 3 rows, and kKey must still give kOld. A failed temporary-file write must also leave the slot's connection usable under the old password.

The tests should pin all of this down. The recovery-file failure test should expect that kNew does not open the file (tx_count of -1) and that the stored password is unchanged. It should also write through the slot and count 4 rows under kOld, probably via a helper that writes through the slot and then counts the rows under a given password. The success test should get the same check under kNew. I also need to change the password-change path, the staging tests and the write-failure sweep, and add a sweep for db_regenerate_recovery.